The parameterised AddressParity test is unreliable for the cases where terminal 1 should answer. It addresses terminal 2 straight after terminal 1, and that second address byte on the bus can cut terminal 1's turn short, so the expected reply may never come. Each case's generated test name also includes raw bytes and a pointer, which makes the names noisy. The test should check each parity case reliably and carry a readable name.

The test today sends terminal 1's address with the case's parity and then always sends terminal 2's address with mark. It reads the first reply and expects it from terminal 1 when the case says the byte should be answered, or from terminal 2 otherwise. The trouble is the unconditional second send. When terminal 1 does take its byte as an address, it is about to reply, and a fresh address byte arriving on the bus ends its turn. The reply I expect then never comes or gets cut off. The fix is to send terminal 2's mark address only when the case says terminal 1 should not answer. In that case the second address is what shows terminal 1 ignored its byte, because terminal 2's reply arrives first. In the answering case I read terminal 1's reply directly. The existing assertions on reply.came and reply.address stay as they are.

Separately, gtest builds parameter names by printing the ParityCase struct's bytes, and the struct probably holds a pointer for name, so the names are unstable and ugly. A PrintTo overload for ParityCase that writes c.name gives readable names. I'll also rewrite the comment so it says why terminal 2 is addressed only in the non-answering case.